The static configuration-root name "Velka" is specified in the numbered list of file-level constants, but it is never defined in this file. Code that needs the required configuration-root name has nothing to link against. It should be defined here next to the other fixed settings.

This translation unit holds the file-level constants, each listed in a numbered comment: the fixed colours, then item 6, the required configuration-root name "Velka", then the dialog debug flag, and so on. Item 6 has a comment but no definition. So the static QString member on Qelvane, which is probably declared in Qelvane.h, has no storage, and any use of it fails at link time. I plan to define Qelvane::strConfigName right under its comment with QStringLiteral("Velka"). I will also include Qelvane.h here, since this file does not include it yet. Putting the definition here keeps it with the rest of the numbered list instead of inside a header or an inline variable.

Test code elsewhere gets a helper that installs a root's first child as the program node, creating an "App" child when the root has none. That suggests roots named by this constant get built in tests. A test should check that strConfigName equals "Velka" and that code referring to it links. I should still confirm that the header declares it as a static const QString.